Starting kopierix with no arguments on a machine with no display, such as over SSH or in a container, makes Qt fail to connect to a window system and end the process abruptly. The user gets no useful explanation. Instead, the program should notice that no display is available, say so in the user's language (English or Dutch), list the commands that work without one, and exit with status 1. Headless users need to learn that the command line is still open to them.

Right now main creates a QApplication whenever args is empty. When neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names xcb or wayland with no server behind it, Qt ends the process itself, so we never get control back to explain anything. The check therefore has to happen before QApplication exists. I'll add a free function, displayAvailable, next to createPlatform. It reads the environment and takes the part of QT_QPA_PLATFORM before any colon. If nothing is chosen, either variable is enough. xcb needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other named platform, offscreen for example, is trusted as given, because it doesn't need a server and the user asked for it.

When no display is found, the no-argument case falls through to the command-line path. A new CommandLine::noDisplay prints a localized first line and then the commands that need no display, and it returns 1. The strings belong in cliText next to the others, with a Dutch and an English version. Printing the same list that help already shows, if that can be reused, keeps the two in step. I also want stdout to stay empty, since this is an error and not requested output.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then tries three cases: no platform, xcb, and wayland. Each must end normally with exit code 1 rather than a Qt abort. It checks that the first stderr line is the exact localized message, in both C.UTF-8 and nl_NL.UTF-8. It checks that exactly one indented "make-backups" line lists a command, and that stdout is empty.